Several test files each carry their own identical private copies of small helpers: one runs a bound SQL statement, one fetches a query's first value, and one builds a stored timestamp. These copies should be shared, so fixes and tweaks happen in one place and new tests can reuse them.

This test file defines Sql, Valeur and Ts in its anonymous namespace. Sql and Valeur each prepare a QSqlQuery on the given database, bind the values positionally, and execute it. Valeur also returns the first column of the first row, or an empty QVariant. Ts wraps ValeurHorodatage around a DateHeure. The same bodies appear nearly word for word in other test files, and some files only copy a subset, such as Valeur alone. I am moving them into the shared test header, which this file already uses through the kelvarinth::test namespace. There they become inline functions, which keeps the header safe to include from many translation units. The header then needs QSqlQuery and the headers that declare Prepare, Execute and the timestamp helpers.

Every local copy has to go at the same time. A leftover anonymous-namespace Sql or Valeur would make unqualified calls ambiguous alongside the using-directive. Files with their own similar helpers, such as T returning a QDateTime, keep them. No test of its own is needed: the existing tests still compiling and passing shows the shared versions behave the same.